Two viewers on one catalogue still get in each other's way. The working tables already live only in the session, but a spatial search still writes to the shared file when it attaches its reference list or saves the queries that read those tables. Separately, a transaction that reads and then writes is refused at once when another program holds the file, instead of waiting for its turn. I want both fixed: searches, layer queries and a quiet start should leave the shared file untouched, and read-then-write work should wait for the lock. Older catalogues that hold stored objects of the same names must keep them unchanged.

Today `setSessionTables` only covers plain tables. A session table lives in the temporary store, and a saved query that reads one is already kept in `mSessionQueries`. Two other cases still go to the file. An attached table, added through TableDefs.Append with a Connect, still gets its Connect and SourceTableName recorded in the engine's metadata table. A query that reads something other than a session table is stored there as well. The viewer's spatial search attaches a dBASE reference list and builds queries over it, so each search writes to the shared file and its journal.

I'll add session query names next to the session table names. Any CreateQueryDef of such a name becomes a view in the temp store whose text the session keeps, whatever that view reads. An attached table whose name is a session name becomes a virtual table in temp, with its Connect pair kept in memory in `mSessionAttached`. Because of this, storing a query no longer needs its "replace" flag. The real question becomes where the name lives. A name lookup therefore has to return the schema as well as the stored name and kind. I'll make it a small struct for that. A session name is looked up only in "temp", so a stored object of the same name in an older catalogue stays hidden and untouched. `dropStored` will take that struct, so it drops from the right schema and only touches metadata for "main". When a statement drops something, the session's own records for it must go too. In Execute I'll check for orphaned attachment rows before deleting them, so dropping anything else writes nothing to the file.

Keeping records in memory brings a rollback problem. When SQLite rolls back, it restores the temp objects themselves, but my hashes would still list objects that no longer exist, or miss ones that came back. Each open transaction level will save a copy of the session records when it begins. A rollback of that level restores the copy, and a commit discards it. Close clears the copies along with the depth.

SQLite can also end the transaction by itself when a write fails. I'll have the connection report that to me through a rollback hook. In that case, recordsets that read rows by id from data the rollback took away get marked lost, and the rest carry on. A serial number counting outermost transactions lets a recordset tell which transaction its rows came from.

For read-then-write work, SQLite refuses the upgrade at once, because two readers both waiting to write would deadlock. The cure is to take the write lock up front. A write-flavoured BeginTrans begins the outermost level with BEGIN IMMEDIATE and waits for another program's lock. Nested levels behave as before. I'll share one `begin(bool)` between the two entry points and record whether the outer level was begun this way, since its end is then a plain COMMIT or ROLLBACK.

Tests should cover several things. Creating and dropping a session query or session attached table leaves the file's bytes and metadata unchanged, and a second connection never sees them. A stored object of the same name survives. A nested rollback brings back exactly the session queries and attachments that existed when that level began. A statement dropping a session view clears its record. The write transaction waits while another program holds the lock, and it proceeds once that lock is released. The viewer's initialisation then needs to declare its session queries and attached reference list, and it can stop deleting old queries from the file.